When an approval or rejection of a proposal fails after its review card has gone, the failure goes to the tray. This happens even if the user reopened the proposal and a new card is showing it busy. That new card should show the failure in its error line and reopen both decisions, just as the original card would have, and the tray should stay quiet.

Today `decide` sets `m_error` on the card that started the decision, but only if that card still exists (`self`). A card built again while the decision runs only listens to `ActionContext::started` and `finished`. It shows the busy state and then goes back to idle, but it never learns why the decision failed. Because nobody took the outcome, the failure falls through to a tray notification. I'll carry the short reason in the `ActionOutcome` itself, passed to `ActionOutcome::failure` next to the long tray text. Every card on the proposal then subscribes through `showOutcomeIn` for both the approve and reject keys, and sets `m_error` from `shownReason()` when the outcome failed. With that in place, the direct write to `self->m_error` in `decide` goes away.

The header comment on the card needs to say that a rebuilt card shows the failure. The keeping of edited text stays as it is. The existing left-halfway test should now expect no notifications, and should expect the error line to read "HTTP 409: stale base commit". A new test should cover "Save & approve" failing after its card was deleted. The rebuilt card should show busy, keep the typed text, and then show the error line with both buttons enabled again.